The `nets` command of pcbprep-cli is registered apart from the other commands, and its help says little. It does not say what each line means, which net the window proposes to skip, or what the exit codes are. Load errors do not go to the error stream that `Run` is given, so callers and tests cannot capture them. In `--json` output, `pinCount` is the table's text rather than a number. I want `nets` to sit alongside the other commands, with a helpful footer. Errors should go to the given stream, `pinCount` should be numeric, and exit codes should be consistent across commands.

Right now `RunNets` takes only an output stream. It calls `LoadOrFail(design, options.netlist)` with no error stream, so any load message probably goes to a fixed stream that a caller of `Run(args, out, err)` cannot redirect. The subcommand itself is built inline in `Run`, while the other commands are added through `RegisterMoreCommands`. That makes `nets` the odd one out. The JSON row also puts `ToUtf8(design.NetTable.at(n, 1))` in `pinCount`, which gives a string where a count is wanted. Both branches end with a bare `return 0`.

I'll give this file an `AddNetsCommand(app, options)` that returns the `CLI::App*`. It adds the required NETLIST positional, the `--json` flag and a footer. The footer lists the per-net fields and the totals, notes OK or OVR above 2000 pins, says the largest net is the window's first proposed skip, and gives exit codes 0 and 2. `Run` can then hold every command as a parser plus a run function, the same way for all five. That also lets it check a mistyped first argument against each parser's name. Keeping the options inline in `Run` would work, but the help text would drift away from the code that uses it. `RunNets` gains an `err` parameter and forwards it to `LoadOrFail`, which needs a matching overload or signature change in the support code. Both returns become `kExitOk`. For `pinCount` I'll use `design.pinCount(n)`; I should check that it agrees with the table column for every row. I'll also add a short comment on the text branch explaining what it prints.

The header for `CliCommands` needs the new declarations, and `Run` needs the new signature. Tests should check that `nets --json` gives an integer `pinCount` that matches the pins listed. A missing or unreadable netlist should write to `err` and leave `out` empty, with the error exit code. `nets --help` should print the footer and exit 0.